When the transcript view is hidden and a different conversation is loaded into it, the new rows do not start at the top once the view is shown again. They should start at the top, the same as they do when the switch happens while the view is visible.

Right now `departingSpace` returns 0 early when `m_document` is not visible. It does that before checking whether every row is being removed. So when the view is hidden and the whole conversation is replaced (another chat, or a sign-out), the column never gets a fresh layout. Probably it keeps the offset left over from the old list, which has already been scrolled by one appended message.

I am putting the "every row goes" case first, returning -1 whenever `firstKept` reaches `rows.size()`, whether or not the view is visible. I am also not keeping the old early exit for hidden views. The rows' places are not trustworthy off screen and nothing gets painted, so once some rows are removed from the front, a hidden view should be laid out anew (-1) rather than left as it was. Two cases still return 0: removing nothing, and removing rows that are not at the front.

The test shows a 30-message conversation and records the first row's y. It then shifts the list by one message, hides the view, and loads 30 messages with different ids through `showMessages`. After showing the view again, the first row has to come back to that recorded top.